Logging masks across the library are written as bare numbers such as 1, 8, 0x40 and 0x40000. Readers cannot tell which kind of log line each bit stands for. Each line kind should have one readable name, used everywhere the library logs.

Today this settings header sets the default logging mask to the literal 9. It also keeps a few stray names for mask bits: kMaskErrors at 0x1, kMaskElapsedColumn at 0x2000 and kMaskAddedByEnable at 0x40000. Apart from the OpenLibraryLog error report, every other call site passes raw numbers to LogMessage, such as 1, 8 and 0x40. The log code reads kMaskErrors to decide on the "ERROR " prefix and whether a line reaches the error output. So some bit meanings live here, some are only in comments, and most live nowhere. I will give every line kind one name in a dedicated mask header, and include it from this header and from the log header. The three local constants then go away. kDefaultLoggingMask becomes kLogError | kLogSteps, which keeps the value at 9 because kLogError is 0x1 and kLogSteps is 0x8.

Everything that used kMaskErrors has to switch to kLogError, including the error-prefix and shown-error checks in LogMessage and the error report from OpenLibraryLog. Call sites using 1, 8 and 0x40 switch too. I still need to check where kMaskElapsedColumn and kMaskAddedByEnable were read, and make sure each is replaced by a new name with the same bit value. Tests should pin that the default mask is still 0x9 and that Enable still adds the bulk-block bit. The tests should also call LogMessage by name, so that filtering and the ERROR prefix behave exactly as before.